A projectile's search for the first body it hits still has to step past its own shooter's hull and parts one at a time. Once it passes a fixed number of its own bodies, it gives up and reports no hit. A shot fired through a carrier with many parts can then miss a real target behind them. The shooter's bodies should be ignored as a group, with no limit on how many there are.

Today nearestForeignBody casts a ray with raycastDamageBodies, which can exclude only a single slot. When the nearest hit belongs to record_->ownerId, the loop excludes that slot, moves the origin kOwnBodyStep past the hit, and casts again, adding the distance to travelled. This stops after kMaxOwnBodiesPassed tries and returns false. Because only one slot is excluded per cast, an earlier own body can be hit again, and the step forward could also jump over a thin foreign body. The fix is to change the exclusion parameter of raycastDamageBodies from a slot to an owner id. Both the entity-query path and the mesh-candidate path then skip every entry whose ownerId matches. The projectile then needs only one cast from its own position, and distance is measured straight from there.

raycastAllDamageBodies gets the same owner-based exclusion, and its callers probably need a look, since they currently pass slots. The ray tests should register a shooter's hull and a part under one owner and check that the ray reaches the target behind both. They should also check that the all-bodies search skips every body the player owns.